The Internet Settings page of the preferences dialog has no way to choose how many connections open at once to the relay, or to turn on ESMTP extensions (EHLO, pipelining). Users should be able to set both there and have them saved with the other settings. The accessibility test must expect the two new controls, with spoken names and tab order.

Today the Internet Settings tab ends at the rate spin box. The accessibility test walks the page in tab order and expects the object names and spoken names to stop at rateEdit, "Messages per minute:", and then go to Ok and Cancel. The EHLO choice is only a setter on the mailing object, with no user-facing control. The connection count lives nowhere. I am moving both into GlobalPrefs so they get saved and are read like the other limits. They get a bold "Connections:" label on a spin box limited to 1 through kMaxConnections, plus a checkbox whose text is also its accessible name.

In PreferencesBothPages, the order to pin down is connectionsEdit, then ehloCheck, then OkBut and CancBut. The spoken names follow the same order, and the checkbox speaks its full text. That holds only if connectionsEdit comes after rateEdit and ehloCheck goes before listedDelimiterButton in the tab order. The dialog test should also check that loading and accepting save both values.